The panel tests reach into the control's internals. They fetch the UI through `h.ctl.Ui()` and grab widgets straight off the control. Many of them also re-check behaviour that the golden journey recordings now cover, such as the pretty-printed dump of named elements with the host's log.

This coupling means every internal rename breaks the tests. It also leaves two overlapping copies of the same expectations to keep in step. I want the script-runner and headless-host tests to go through the harness's own view of the UI. Tests that only duplicate a golden journey should go, with a short note saying where that behaviour is now checked.

Right now `ScriptFixture` builds its `ScriptRunner` from `h.ctl.Ui()`. The `HeadlessHost` dump test calls `DumpState(h.ctl.Ui(), ...)` for both its loaded harness and a fresh one, so each test knows the control's member layout. Elsewhere the same move is under way: the matrix tests click `h.Button("BtnScenMatrix")` and get the dialog from `h.ScenMatrixDialog()` instead of `h.ctl`. That tells me the harness already offers, or is about to offer, a `Ui()` accessor of its own. So I route these calls through `h.Ui()` and `fresh.Ui()` and drop the `ctl` hop.

The test `ADumpIsTheSnapshotOfTheNamedElementsWithTheHostsLog` starts a scenario and tuner, types into `DescriptionFld`, and dumps three widgets. It checks the focus, text, rows, tool tip, the presence of pointer/messages/requests/browserWindows, and the pretty-printed layout. Every golden journey ends in exactly such a dump and diffs it whole, so this test adds nothing but a second place to update. I remove it and leave a one-line comment saying that a dump of named elements, pretty-printed with the host's log, is what every golden journey checks. A reader looking for that coverage then knows where it went. The other trimmed files follow the same pattern, pointing at `golden/...` names in their comments.

I could instead have kept `h.ctl` public and only deleted the duplicate test. But that keeps the tests tied to the control's fields. The other files are clearly moving everything to the harness, so a half-migration here would stand out.

The `DumpState` test does not change in meaning. It still fills the request log past `RequestLog::kKeptBytes` with five fetches of half that budget, and expects one kept request ending in '4' and `requestsLeftOut` of 4. A fresh harness still has no `requestsLeftOut` key. Only the way the UI is obtained changes. I should confirm that `Harness::Ui()` returns the same UI object the control drives, not a copy. Otherwise `ScriptRunner` would type into a different tree than the one `h.Start` populated.

The remaining script tests, such as `TabFollowsTheTabOrderAndActionsThatDoNotReachAreNoted` and the line-number error test, still cover what a script alone can show. They need no new assertions. What has to hold is that `runner` built from `h.Ui()` acts on the started control's panel, and that the dump keys are unchanged. The golden journeys now pin the dump's shape.